In the format dialog's drive list, disks that are not mounted show their name, size and model separated by double spaces. The list is narrow, so long model names crowd or truncate the row. Unmounted disks should show only their name and size in the row. The full details, model included, should stay in the tooltip.

Today driveRows builds the row text for a disk with an empty mountPoint from the last path segment of its device. It adds two spaces and sizeText when bytes is non-zero, then two more spaces and the escaped model when there is one. The tooltip is already built from `about` and carries the device, size, escaped model and "not mounted", so the model is shown twice. I will drop the model from the row text and join the name and size with a single space. The tooltip and key stay as they are, and so do the mounted rows, which keep their mountPoint-plus-about form.

The edge cases are a disk with no known size, which should show just its name, and a model with control characters. The escaped model must still appear in the tooltip, so the unit test's sdc case should expect "sdc 1.8 TB" with the escaped Seagate text only in the tooltip, and loop3 should expect "loop3 300 MB". The window flow test that looks up the blank disk row by exact text also needs updating. It should match the shorter text, check that exactly one item matches, and check that the item's tooltip carries the model.